The test sources are not formatted consistently. Some long assertions are wrapped at an older, narrower column limit. Adjacent string literals such as "\x1C" "ANS=..." are left inline in some places and split in others. One file has a stray blank line. We want every test file to match what the project's formatter now produces, so that formatting noise stops showing up in unrelated reviews.

In the Win32 TCP link tests, the trace assertions in the active and passive role tests split their expected trace strings across several lines. That wrapping was probably made under a narrower column limit than the formatter now applies. Re-running the formatter joins the active-role expectation onto one line. It also re-aligns the passive-role concatenation under the opening string. The expected text, including "ClinetIP" and the \x1C byte, must stay byte-for-byte identical, because only whitespace between tokens may move. The POSIX TCP link tests have the same two assertions and get the same treatment. Beyond those, the formatter also touches an sscanf condition, the version test, the SendCollector and Gt tests, and the job-case lambdas.

I am reformatting with the tool rather than by hand so that the files match its output exactly. If I hand-edited, the next formatter run would probably disagree. The breaking of adjacent literals like "\x1C" "ANS=TRC" onto separate lines looks odd, but it is the tool's choice, and the concatenated value is unchanged. No behaviour changes, so no new test is needed. The existing tests should pass unchanged, and that shows that no string content moved.